When a login is made on a recorder copy while another program holds the lock on the shared camera-info file, the last-camera entry is held back and written later, once the lock is released. If the person moves that copy into another folder in the meantime, the delayed entry can name a different copy, such as the identically named one in another site. The delayed entry should name the copy where it sits at the moment of writing, so the right copy is remembered.

The tree can hold several copies of the same recorder under different folders. Here "Rec" sits under both "Site A" and "Site B", and each copy has its own id in the saved device file. A nearby test already covers the simple case: a login that meets the other program's lock is stored later, once that program lets go. The open question is what the stored entry says when the copy changes between the login and the write. A drag into "Site C" saves the move. If the waiting entry still identifies the copy by its old path, or by anything fixed at login time, the write that runs after the move's save can resolve to the wrong copy. "Site A/Rec" is the likely wrong match, because it shares the name.

I want the waiting entry to be resolved at write time against the tree as it stands then, not frozen at login. Keeping a fixed old path would break exactly this scenario, so I'll look at how the pending write holds its target and make it follow the copy itself.

For the test I start on Site A/Rec, Site B/Rec and an empty Site C, with the recorder's login stored. I hold the lock with COtherWriter, log in at Site B/Rec, and drag that node onto Site C. I check that the drop took effect, release the lock, advance time and pump messages. Then the saved file must contain "Site C/Rec", and the first last-camera entry's dwId must equal that copy's id. On failure the message prints the Site A copy's id, so the wrong-copy case is easy to spot.